The status line's countdowns can be wrong. "Next frame in …" and "run ends at …" are worked out from the wall clock and the moment the run started. When the user changes the system time, or the machine sleeps, they drift away from when the frame and span timers will really fire. They should follow those timers. If the clock is stepped, the countdown should stay the same and the end time should move with the clock.

A run that cannot get a file name is always reported as "all 1000 names are taken", even when the real cause is that the recordings directory has gone. A run that wrote no file is still described as "N frames in 1 file, last brsltNNN.avi". Both messages should say what actually happened.

Today `StatusLine::RunStarted` records `runStart_` from `clock_()`, which is `std::time` by default, and copies `spanSeconds` into `runSpan_`. `TimingLine` then assumes the frame timer ticks whole intervals after that start. It computes the next due time and the end as wall-clock instants and subtracts `now`. That is only right while the wall clock moves in step with the window's timers. If the user moves the clock ahead an hour, the countdown jumps even though the timer does not. The same happens across a suspend, where the wall clock and the timer disagree.

I don't want to keep the arithmetic and just swap in a monotonic clock. That would still be a guess at when the timers fire. Instead I'll ask the timers themselves. The status line gets a query that returns the milliseconds until a window timer is due, or -1 when it is not running. By default it goes to `dialog->TimerDueMs(id)` for `TIMER_FRAME` and `TIMER_SPAN`. I'll round both up to whole seconds with +999. A frame is shown as coming only if the frame timer runs and is due before the span timer, or the span timer is not running. Otherwise the line reads "No more frames". The end is shown as `now` plus the span countdown. A clock step therefore shifts the displayed end time, but not the countdown. The 20-hour rule for adding the date stays. `runStart_` and `runSpan_` are no longer needed. The start log reads `spanSeconds` directly.

The file-name failure is the second problem. `namesTaken_` is set from `captureFileName.empty()`. That probably turns any reason for a missing name into "all names taken", including a directory that has vanished. I'll store the dialog's own reason, `LastNoFileName()`, as a `NoFileName` value. One helper, `FailureWords`, will turn it into words in three places: the failed line, the run line and the warning log. That way the three cannot disagree. `FileRolledOver` counts a new file only when the reason is `None`.

The "is there a file to name" test sits inline in `Update` and uses `QFile::exists` on the capture file name. `FramesAndFiles` ignores it, so the log and the second line can name a file that was removed or never made. I'll pull it out into `RunHasFile`. A file counts when the leaf is non-empty and either there were several files, the current file has frames, or `NumberedFileExists` finds it. `FramesAndFiles` will then say "no file written" when that is false. While I'm in this code I'll follow the capture window's changed API: the enum is now `CaptureFailureKind`, and the byte count is read through `CaptureFile()` only when it is open. `Started` will log how many drivers are listed and the directory recordings go to, which helps with the directory case.

The paint view and the word helpers (`Count`, `DurationWords`, `ByteCountWords`, `CaptureFailureWords`, `PowerProblemWords`) will move out into their own headers, which the class header will include. This file then holds only the line's logic. The header also needs `UINT` and `<cstdint>` for the query type.

The tests need a fake boot clock. It should track time apart from `now`, and the query should report each timer as due a whole number of periods after it was first asked about, or -1 once the timer is gone. A test should step `now` by an hour and check that "Next frame in 45 s" stays the same while the end time shifts. Further tests should cover:
- the directory-gone wording as opposed to all names taken;
- "no file written" when the only file got no frame;
- "No more frames" once the frame timer is no longer due before the span timer.